Two tests in the card path suite each prepare the card again with a different player choice, while the periodic work is paused. Each spells out the whole sequence inline: stop the loop, record how many wake-ups were posted, build options with another format and a larger buffer, open, choose, prepare, restart the loop. The copies have already started to drift in their comments and details. I want that shared step written once and reused by both tests, with unchanged behaviour, so that further tests of a choice change between passes are short to write and stay consistent.

Today CardPreparedAgainWithAnotherChoiceIsConnectedAgain and DelayLineServesItsHeldWriteBeforeAChoiceChangeEndsTheStream each call stopLoop, save posted().size() into before, and build a CardPlayOptions from stereo16 with a new format (0x8 in one, 0x4 in the other) and bufferBytes set to 32 * 2880. They then open, choose and prepare a fresh CardPlay, asserting prepare is nonzero, and call startLoop. The only real differences are the format and the byte count given to stereo16. The note that the old stream's status still stands, so the prepare does not wait, appears in only one of them.

I'll split this into two fixture members. anotherChoice(format, bytes) returns stereo16(bytes) with the new format and the 32 * 2880 buffer. prepareBetweenPasses(again, before) stops the loop, records the count of posted wake-ups, opens, chooses and prepares the given CardPlay, and restarts the loop. Building the options apart from preparing lets each test construct its own CardPlay, which it must keep alive afterwards. Returning the count through a reference keeps before as the test's own variable for the later checks against posted(). I'll put the "does not wait" note and the reason for pausing the loop in the helper's comment, so both tests carry it. The 24-bit and not-offered-format comments stay at each call site, since they explain that test's choice.

One detail matters. Inside a helper, ASSERT_* would only return from the helper and leave the loop stopped. So the helper chains the three calls with short-circuit logic, always calls startLoop, and only then returns an AssertionResult that the test checks with ASSERT_TRUE. That way the loop runs again even when a step fails, and the failure message says the card was not prepared again. The cost is less detail: I lose which of open, choose or prepare failed. That seems fine for a setup step. before changes from a const initialised in place to a plain size_t set to zero and filled by the helper.

No new test is needed, because this is a refactor. The two existing tests must still pass as before: the 24-bit case still sees the old stream end and a new one connect, and the 0x4 case still sees the held write served before the stream ends.